The select dialog's five boxes (folder list, file list, drive list, program box and arguments box) have no names, so a screen reader says nothing useful about them. Each box should have a spoken name. A theme should be able to set that name, and there should be a sensible default when the theme does not.

Right now frmSelect::loadElements places and styles Dir1, File1, Drive1, txtSel and txtSel2. It uses applyBoxDescription with the keys "Dirlist", "Filelist", "Drivelist", "InputBox" and "ArgBox", and it never sets an accessible name. Layout buttons already take a theme name from a "01.Name" key, and the override file is read first. I want the boxes to follow the same "key.Name" convention. So I'm pulling that lookup out of buttonName into a shared ThemeFile::elementName, which reads the override file and then the skin file, trims the text, and returns empty when neither file names the element. The layout builder can then reuse it for buttons, pictures and animations.

Each box gets a default: Folders, Files, Drives, Program or Arguments. The boxes are named through dialogs::nameBox, which also takes windowTitle(). I should check that nameBox prefers the theme's name and falls back to the default. The override checker currently flags a key that replaces nothing. It has to accept any ".Name" key, matched case-insensitively. The header comment should list the names and the key form. A test should pin down three cases: with no .Name key, each default name is used. "Dirlist.Name" in the override file beats the same key in the skin file. A blank or padded name is trimmed, and an empty one falls back to the default.